When someone hosts a table that is announced on the local network, players from outside that network often can't reach it because the router does not forward the game port. The program should be able to have a hosted table ask the router to forward its port, and tell the chat how outside players can get in. This must stay off unless the program turns it on.

Today the chat window is given its launch parameters, port and announce choice from runGame, and startHost announces the table. Nothing asks the router to forward the port. I want a setPortMapping setter next to setPort, backed by an m_portMapping member. It defaults to false, so nothing changes unless asked. runGame gets a portMapping argument and passes it on to the window after announceTable is set. Whatever calls runGame probably needs updating to supply that argument, and I still need to check where the option comes from.

In startHost, when m_portMapping is set, I'll create the object that reaches the router. It is parented to the server form so it lives as long as the host, and its messages go out through client->systemLine with the same "0+" prefix the directory code line uses. That means hoisting the client pointer above the early return on directories. Otherwise mapping would never start when no directories are registered. A test should pin down that mapping stays off by default and still starts when there is no directory registration.